Menu items can carry a key equivalent, but pressing it does nothing. Command-Q does not quit, because menus ignore key equivalents entirely. A key down that no view in the key window handles should pick the enabled, visible main-menu item with that key and exact modifiers, searching submenus too. The menu rows should also show each shortcut.

Today NSMenu stores each item's keyEquivalent and keyEquivalentModifierMask, and the header even lists key-equivalent matching as left out. The only way to fire an item is performActionForItem(index). A key down that no view takes therefore goes nowhere. I'll add a matching entry point on NSMenu that the window calls on the application's mainMenu, probably where sendEvent gives up on a key down. It walks a copy of the items, because an action may change the menu. It skips hidden and disabled items, recurses into submenus, and dispatches through performActionForItem, so the target and responder-chain rules stay as they are. I compare charactersIgnoringModifiers to the key equivalent. I require exact equality on only Shift, Control, Option and Command, so Caps Lock and similar flags don't break matches. Plain Q must not trigger Command-Q.

The test should check several cases. Command-Q fires. Q alone, Command-Shift-Q, Control-Q and another key don't. Hidden and disabled items are never chosen. The same results hold when the key arrives through NSWindow::sendEvent. The menu rows separately get a shortcut label such as "Super+Q".